The bookmark handling for text documents remembers, across documents, where bookmarks sat in the last template file it read. That memory belongs to the whole process, not to one run, so separate runs, or tests, can see each other's leftovers. Each fill run should keep this knowledge to itself, as the other per-template memos should.

Today `SpanningBookmarks` is built from a document and an optional `openedFrom` that defaults to none. Its header says a document opened from an unchanged template has its bookmarks where the last one had them. That knowledge probably lives in a function-local static in its source, like the `templateShown()` and `bodyOnlyTemplate()` statics that property texts, workbook places and `WriterDocument` use. Such a static outlives the run that filled it. A global reset hook would make every caller remember to reset. Passing the run's memory in ties the memo's lifetime to the run. So the constructor takes a `RunMemory&`, forward-declared in the header to avoid an include, and keeps it as a reference member.

The parameter is no longer optional, and `openedFrom` loses its default, so every caller must pass both. `WriterDocument` will forward its own memory to `bookmarks_`. The memory must outlive the object, and a reference member makes the class non-assignable. That still needs checking against its uses. The source file must read and write the bookmark memo through `memory_`. A test should check two things. Two documents from the same template version within one run still reuse the remembered marks. A second run starting with fresh memory collects them anew.